Conversions can only scale audio by a fixed volume step, so output files end up much louder or quieter than each other. Users want a loudness normalisation choice beside the volume setting. It should bring the encoded audio to a selected EBU R128 target, keep true peaks at or below -1 dBTP, and act on the audio after the volume has been applied. It should work for both audio and video targets. This takes a measuring pass before the real encode. The resulting gain must then be applied smoothly to the decoded audio in every sample format the decoder can produce.

Right now the audio path has only one gain stage. `ScaleIntegers` and `ScaleFloats` multiply every sample by one volume factor and clip to the format's range. The resampler is configured inline in `OpenAudioConverter`, which sets filter size, phase shift, linear interpolation and cutoff on the `SwrContext`. `UsableLayout`, which turns an unspecified channel order into the default layout for the channel count, is also private to this file. The same goes for the encoder-frame allocation inside `EncoderAudioFrame`. That is fine while there is one pass, but loudness normalisation needs a first pass that lives in its own source file.

That first pass has to measure the audio as it will actually be encoded: the same window, volume, channel count and rate, and optionally a round trip through the output encoder. To do that it needs the same resampler quality settings, the same layout fallback and the same frame allocation as the real path. Copying those pieces would let the two passes drift apart, and the measurement would then describe different audio. So I am moving `UsableLayout` out of the anonymous namespace and splitting the allocation out of `EncoderAudioFrame` into `AllocateEncoderFrame`. The four option calls become `SetResamplerQuality`, which `OpenAudioConverter` now calls. Its behaviour stays the same, and the measuring code can call the same functions. They still need declaring in a shared header.

The second pass needs more than one factor per block. A loudness plan with peak limiting is unlikely to use a constant gain: it may ramp or limit, so I want a gain per time sample. The obvious move is to reuse `ScaleIntegers`/`ScaleFloats` with a factor, but they take an integer volume and one value. Instead I am adding `ApplyGains(frame, gains)`, which takes one gain per sample position in the block, shared by all channels. It mirrors the scale helpers' clipping and the same U8/S16/S32/S64/FLT/DBL cases. In planar layouts each plane is one channel, so sample i uses gains[i]. In packed layouts the plane interleaves the channels, so the stride is the channel count and sample i uses gains[i / stride]. The caller fills a buffer of nb_samples gains, probably the run's reusable `loudnessGains`.

There are several edge cases. U8 is biased, so I subtract 128 before scaling and add it back afterwards. The clip compares in double against the wide type's limits before converting back, so no out-of-range cast happens. Rounding uses `nearbyint`. For S64, doubles cannot hold every value, and a value at or above 2^63 must saturate to the maximum instead of overflowing. The `>=` comparison against the high limit cast to double does this. Floats are clamped to [-1, 1], as the existing float scaling does. A null frame, an empty frame, or a frame that cannot be made writable is left untouched, because the decoded buffer may be shared. Unknown formats fall through unchanged.

Outside this file, the session gains `MeasureLoudness`, `MeasureSource` and `ApplyLoudness`. The run holds the plan, the source streams it covers, the gain buffer and a two-pass progress offset, so that the first pass counts as half the progress. The options dialog gets the loudness list next to the volume, disabled when the volume mutes the audio, and the job carries the target LUFS.

Tests should pin down `ApplyGains` for every packed and planar format. They should check that packed frames index gains per frame, not per sample, that U8 keeps its bias, that integers saturate at both ends including S64, that floats clamp, and that rounding is correct. They should also confirm that normal transcodes produce the same output as before the refactor, since the resampler settings must stay identical.